The decode-versus-ffmpeg test suite has no clip whose raw rows are stored top-down, meaning the bitmap header carries a negative height. The raw BGR clips it does cover come from our own writer, so a clip with top-down rows never reaches the decoder in the suite. A decoder that handles such a clip wrongly, for example by flipping it or rejecting it, would therefore go unnoticed. I want a raw bgr24 clip with top-down rows added to the suite, checked against ffmpeg's decode in every access order the suite already runs.

The parameterized suite DecodeMatchesFfmpeg runs each entry of kCases under each Order (InOrder, Backward, Random), and CaseName labels the runs. Each ClipCase gives a name, a pixel format, a width and height, and a make function. That function either writes the clip through clipkit::WriteClip, wrapped by Writer(Spec(...)), or generates it with the ffmpeg command line through the Ffmpeg helper, which feeds a lavfi testsrc of a given size and frame count into an output argument string. The only raw bgr24 case, RawBgrOddWidth, is built by our own writer.

As I understand it, the ffmpeg command line writes raw rawvideo rows top-down, so the header carries a negative height. I intend to state that in a one-line comment beside the case so the reason it exists is clear. To add the coverage, I will add a kCases entry that builds the clip with Ffmpeg and not with Writer, since the Writer path probably does not produce that layout. The entry is RawBgrTopDown, in bgr24 at 35x20, using six frames and "-c:v rawvideo -pix_fmt bgr24". This reuses the existing helper, so nothing new is needed in the fixture, and CaseName and the Order instantiation pick the case up on their own.

For edge cases, the width is odd, so each row still needs padding on top of the orientation difference. Six frames are enough to make the backward and random orders meaningful. The comparison against ffmpeg's own decode is the thing to pin down: the test should show every frame matching, in every order. It also needs ffmpeg on the path, as the other Ffmpeg-built cases already do. If the decoder turns out to flip these frames, that is a fix elsewhere, and this case is the one that should catch it.

While I am in the file, I will apply the formatter. That means splitting the one-line PrintTo bodies across lines, fixing the continuation indent in the Ffmpeg signature, and joining the return expression in CaseName onto one line. None of this changes behaviour.